The test that prints dialog-unit rows for pasting into the known-units table can produce garbled lines. If a font family name contains text like "%2", the later values get substituted into the name instead of into their own fields. Every printed row should come out exactly as intended.

The `row` lambda in the test builds each line with a `QStringLiteral` template followed by a chain of seven `.arg()` calls. The family name is substituted first. Each later `.arg()` then replaces the lowest-numbered placeholder still left in the partly built string. So a family name containing a percent sign followed by digits would take the checksum, revision or size values, and the real fields would be shifted or left empty. The chain is also long and hard to read for what is really one fixed format. I'm switching to a single `QString::asprintf` call, which fills every field in one pass, so nothing substituted earlier is scanned again. `%08x` reproduces the old zero-padded, eight-digit lowercase hex for `fileChecksum` and `fileRevision`.

A printf-style format has its own risks. I need to confirm that `fileChecksum` and `fileRevision` are 32-bit unsigned values that match `%x`. `pixelSize` and `lettersAdvance` must be plain `int` for `%d`. The family goes through `qPrintable`, so a non-ASCII family name needs a check that it still prints as expected. The "no head table" branch stays the same. A useful test feeds a family containing "%1" and checks that the row keeps the name literally and every field stays in its own place.